The serialization primitives that convert between objects and byte vectors are inconsistent about their arguments. A transform argument that is given as a false value slips past the procedure check instead of being rejected. The unchecked byte-vector-to-object primitive also reads bytes from whatever it is handed, even if it is not a byte vector. Both cases should raise clear type errors.

Right now prim_u8vector_to_object and prim_object_to_u8vector only reject the transform when transform_arg(c).truthy() holds and c[1] is not a procedure. Any falsy value passed explicitly, such as #f, is therefore accepted and probably treated as "no transform". The rule I want is simpler: if the caller supplies a second argument at all (c.size() > 1 and c[1] is not Absent), it must be a procedure. I'll put that in one small helper in the anonymous namespace and call it from both checked primitives, instead of keeping two copies of the truthiness test. Omitting the argument must still work. Passing #f becomes a type error on argument 2, and any callers that depend on passing #f need a look.

prim_unchecked_u8vector_to_object calls hvector_bytes and reads obj()->length on whatever it receives. Even though it is "unchecked", a non-u8vector would make it read outside that object. So I'll add an is_u8vector guard there that raises a type error on argument 1. Tests should cover the omitted transform, an explicit #f being rejected, a non-procedure being rejected, and the unchecked primitive raising on a non-byte-vector.